Decompressing gzip data made of several concatenated members fails with a "trailing data after stream" error, though RFC 1952 allows it and tools like `gzip` produce it. It should return all members' contents joined in order, while still rejecting corrupt, truncated or non-gzip trailing bytes.

Right now `decompress` breaks out of the inflate loop on the first `Z_STREAM_END`. After the loop, any `inLeft` still unconsumed is reported as trailing data. So a second member is rejected instead of being inflated. The fix belongs at the point where the stream ends. If `inLeft` is zero, I stop as before. Otherwise I call `inflateReset` and continue, so the next member's header is parsed with the same `z_stream`. Output keeps accumulating in `produced`. A failed reset calls `inflateEnd` and returns an error.

With this, the separate trailing-data check becomes redundant and goes away. Garbage after a member should now fail header parsing and probably come back through the existing "gzip: " + msg path. A member cut short should probably still hit the "unexpected end of data" branch. Zero padding after a member would now be treated as a bad header, which I still need to check. The header comment needs updating to match. Tests should cover two members giving the concatenated output, a member followed by garbage, a member followed by a truncated one, and an empty member followed by a non-empty one.